When I run a repeated dispense for burn-in, the console gives me no record of it. Nothing keeps each cycle's timing, counts, result code or empty flags. Nothing marks when the run is over, and a failed exchange (no ACK, bad frames, no answer) only shows an error box. In headless mode a script also cannot wait until the run is really done.

I want two things:
- an option that writes every dispense cycle to a CSV file and adds a summary line per run to the Message pane;
- a `wait run` script command with an optional time limit in milliseconds.

This would let unattended burn-in runs leave results that can be checked afterwards.

Today `StartDispense` resets the counters, sends the first frame and arms the ACK timer. `DecodeDispenseReply` decodes the answer, bumps `m_nExecuted`, and arms `TIMER_REPEAT` for the pause when `m_nRepeat > m_nExecuted`. When the pause ends, `SendNextCycle` sends the next frame. It returns quietly once the repeat count is used up. Nowhere is there a notion of a run starting or ending, or of a particular cycle being in flight. The link's failure paths go straight to an error box or a posted raw frame, or, for a cut-off answer, only reset the link. Whatever records results therefore needs hooks at the points where a cycle is written, acknowledged, answered or given up.

I keep the bookkeeping in the dialog with two flags. `m_runActive` covers the whole run. `m_cycleOutstanding` is set each time a dispense frame goes out and cleared by exactly one of two things: the answer, or a link failure. The link only reports events through two new host callbacks. One fires on ACK. The other fires on failure, with a short reason: "no ACK", "bad frames" or "no answer". The link does not need to know about runs. A failure with no cycle outstanding is ignored, so other commands failing do not touch the record. A late answer after a failure is not counted twice.

The hard part is deciding when a run ends, because the end is spread across several paths:
- `SendNextCycle` ends it when the count is reached. This also covers `OnCancelRepeat` zeroing `m_nRepeat` while a pause is pending: the timer still fires and finds nothing left to do.
- `DecodeDispenseReply` ends it unless it armed a further cycle or a repeat timer is still pending.
- A link failure on an outstanding cycle ends it.
- A new `StartDispense` ends any run still pausing before it starts its own.

I could have inferred the end from `m_nRepeat` and `m_nExecuted` alone. That would misjudge a pause that is still armed and a run stopped by an error.

One subtle case is when the operator sends another command during the pause. That command replaces the stored frame, so `SendNextCycleFrame` sends it instead of a cycle. Its answer goes to its own decoder, and nothing arms a further cycle. So after sending, I check the command byte. If it is not one of the three dispense commands, I end the run rather than record a phantom cycle.

In the answer I also re-read the check boxes before looking at `m_bRspTime`. The operator may have ticked "Rsp Time" after the cycle was written, and nothing has pulled the boxes since. Per cycle I pass these to the recorder:
- dispensed and rejected counts;
- whether a module error was shown;
- the result code, from byte 8 of a 14-byte reply or byte 12 of a 21-byte one, with its text;
- the empty flags, from byte 9 for a single-cassette dispense or bytes 13 and 14 for both.

`EndRun` appends the recorder's summary to `m_strMessage`, on its own line.

Elsewhere, the dialog header gains `RunActive`, `RecordResults`, the new flags and the recorder member. The headless runner opens the results file before `OnInitDialog` and fails with the bad-options status if it cannot be written. The script runner gains `wait run`, with a default limit of an hour.

Tests should pin down several things:
- a repeated run yields one record per cycle and a single summary;
- `wait run` returns only after the final answer, or after a failure;
- each link failure path reports its reason and ends the run;
- a non-dispense command sent during the pause ends the run without recording it;
- cancelling during the pause still ends the run once the timer fires.